When replaying a swarm seed, the saved server trace reflects the run's end, not the moment a rule first broke, so the relevant lines are often gone. Replays also cannot show the raw bytes on the wire beside the journal. Both gaps make failures hard to diagnose.

Today the Checker's violation() only records the message, capped at kMaxViolations. journal() always stamps an entry with nowUs(). The swarm run takes the server trace only at the end, if frmHidden is set. By then the ring of last lines has probably moved past the failure. I want the trace captured at the instant of the first violation, while the server is still in the state where it broke the rule. A callback fired from violation() when violations_ is still empty, and before the message is stored, does that. It is cleaner than having the checker reach into the server. The end-of-run capture then runs only when no trace was taken earlier. The frmHidden condition stays the same.

For wire bytes, each entry in the wire log has its own startUs. These bytes are folded in after the fact, so the journal needs an entry point that takes an explicit time instead of nowUs(). journal() becomes a thin wrapper over it. A new option, honoured only together with the journal, writes each byte with '>' for server and '<' for vehicle. The CLI help for the trace option also needs rewording. Tests should pin down that the callback fires exactly once, only on the first violation, and that wire lines carry their own timestamps.